When a node reports a fix that cannot lie on Earth, such as an absurdly large latitude or a longitude past the valid range, the guard panel probably treats it as a real reading. Its distance, outside-area check and movement confirmation then change on garbage, and may count toward an alarm. The panel should ignore such fixes and keep showing readings from the node's latest valid position.

In this test the guarded node is marked, then moved to what is probably latitude 52.5209. That gives "Outside marked area", "100 m" and "Confirming movement · 1 of 2 readings · 100 m". As far as I can tell, the code feeding the guard accepts any position a node sends and recomputes distance and the confirmation count from it. A latitude of 1e308 or a longitude of 200 (probably what the fourth argument to positionOf is) then yields a non-finite or wrapped distance. Worse, it can advance the count to the second reading and so confirm movement on nonsense. I still need to check exactly where the fix is taken in.

I'd rather drop impossible fixes where positions enter the model than make the panel format NaN or infinity nicely. Hiding bad numbers in the view would still let the fix replace the node's latest position and still count as a reading. Rejecting it upstream means everything keeps using the last valid position. The test feeds a valid fix, then two impossible ones with later timestamps, and checks all four readings stay exactly as before each time. Later timestamps alone must not make a bad fix win. Where exactly the ±90 and ±180 edges fall is something I'll settle in the model, not pin here.